While one of the diagnostic views (such as the shadow view) is on screen, every tick still copies the rendered frame into the display surface, and the view then paints over it straight away. That copy is wasted work and probably inflates the measured frame time while a view is being inspected. Skip the copy while a view is active. Keep the frame on screen whenever the chosen view cannot be drawn.

Today frame_tick passes the locked surface as the display target in FrameTargets whenever the lock succeeds, so frame_render copies the frame into it as it draws. After that, present checks whether app.view differs from FRAME_VIEW_FRAME and whether frame_draw_view succeeds. If both hold, it overwrites the surface with the view and adds its name and legend. So whenever a view is drawn, the frame copy is thrown away. I want frame_tick to pass a null display target unless the view is FRAME_VIEW_FRAME. frame_render then still fills app.frame_buffer and app.shadow_buffer but leaves the surface alone. I still need to check that frame_render handles a null display without skipping the frame buffer.

The catch is the case where frame_draw_view fails. Right now present quietly falls back to the frame that was already copied in. Once that copy is skipped, the surface would hold stale or undefined content. So present needs its own fallback: copy app.frame_buffer into the surface, pixel_count() * 4 bytes. That size probably assumes the surface is packed with no row padding, which is worth confirming. I keep the counter drawing after this branch, so it lands on top in every case. A test should cover three cases. With the frame view, the surface matches the frame. With a view that draws, the surface shows the view plus its legend. With a view that cannot be drawn, the surface shows the frame and no legend.